Runs that listen to the disk audio can fill the disk, so today every file such a run writes is capped. When the cap is hit, the run quietly keeps going with failing writes and nothing says why. The audio file alone should be bounded, and a run that passes that bound should be ended and say so in its output, so failures are visible.

Right now `Spawn` takes a `file_size_limit`. When it is non-zero, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so no file the program writes grows past that many bytes. `ProgramRun` passes its 128 MiB `kFileSizeLimit` for every run. The trouble is that the limit covers every file, including output.txt, not just the audio. A write past it simply fails, and the program is not killed. So a runaway listening run keeps going with a truncated file and gives no sign of it, and a test probably sees odd results instead of a clear cause. The rlimit could be kept with SIGXFSZ left at its default, but the death would still be silent and would still hit any file.

So I drop the rlimit parameter, the signal setup and the sys/resource.h include from `Spawn`, and move the bound into `ProgramRun`. When a run listens to a real file (not /dev/null), a thread checks that file's size each second. Once the size passes a smaller bound, it SIGKILLs the run and records a fixed message in its output. That thread shares a mutex with `Ended` and the kill in the wait path, so a pid is never killed after it has been reaped. The destructor signals the thread and joins it before its own kill. A test should pin down that an overlong listening run ends and its output carries the message, and that non-listening runs get no watcher.